The PDF writer gives different bytes for the same document from one run to the next. Fonts and images are written in an order that depends on memory addresses. The same document should always produce identical output, with objects appearing in the order of their numbers, which is the order the pages first use them.

Right now the writer keeps used faces and images in maps keyed by pointer. faces_ is keyed by const FontFace* and images_ by const void*. It iterates those maps both when writing the font and image objects and when building the /Font and /XObject resource dictionaries. Object numbers are assigned at first use during collection, but pointer order decides the write order. That order changes with each run's allocation, so byte offsets in the xref move and the whole file differs. I'll keep lookup by address, since FaceFor needs it. For writing, I'll go through a sorted view that orders entries by first_object for faces and by object for images. One templated helper covers both maps if faces_ is keyed by const void* as well. It has to apply to both the object writing and the resource dictionary.

The test reads the xref table and checks that offsets strictly increase from object 1 up. It also checks that rendering twice gives equal bytes. Its layout needs at least eight objects, so that two faces are really being ordered.